Several private helpers of the sqlDb store, such as schemaStep, widenChunkOffset and usable, use lower camel case, while the project's functions are being brought to upper camel case. I want the declarations to follow the project's naming style so the code reads consistently. Behaviour should not change.

The sqlDb class declares schemaStep, widenChunkOffset and usable as private members, each annotated for the lifecycle_ lock. The same cleanup is going on elsewhere: free helpers like initLog and getenvOr become capitalised, and enum-like constants gain a k prefix. This header should match. I am renaming the three helpers to upper camel case and leaving their REQUIRES and REQUIRES_SHARED annotations and the comment on usable as they are. I am leaving init() lowercase, because the public Init probably already takes the capitalised name and the two would collide.

The definitions in the implementation file and every call site inside sqlDb have to be renamed too, or the build breaks. Nothing outside the class should break, since the members are private. No new test is needed. The thread-safety-annotated build and the existing store tests should pass unchanged, which confirms the rename is purely cosmetic.